When an answer from the municipality is read into the list of invoices, each invoice keeps only the values cut out of it. Nothing records which element of the answer it came from. The web service now wants to keep the municipality's own document for each invoice, grouped by element name, and save that document as the invoice file instead of a rebuilt one. To do that, every read invoice has to say which element it was read from, both the element's name and its position among the answer's elements of that name.

Right now LerRaizENotas loops r from 1 and asks ElementoDaNota for the r-th invoice element. ElementoDaNota tries each entry of nomes_da_nota_ in turn, extracting at the given level or one level below, and returns the first non-empty extraction. The winning name is thrown away. LerNota then parses the element and calls notas.New(), but it only fills the NFSe. So an item in CompNFSe cannot be traced back to its place in the answer. The web service, which now builds a map of the municipality's documents keyed by element name, cannot pick the right original for each invoice.

I'm adding Elemento (a string) and Posicao (an int, 0 by default) to TLerListaNFSeCollectionItem. ElementoDaNota will report the matching name through an out parameter, LerNota will take it, and both get stored on the item returned by New() before the NFSe is filled. I prefer this to having the web service search the raw answer again for each invoice. The reader already knows exactly which element and which position it cut, and guessing later could match the wrong element when several names are possible.

One caveat about Posicao: it is r, the loop index, and ElementoDaNota may return a different name for different r. That means r is really the position among elements of the name that matched at that r, which is what the header comment promises for a single name. Mixed names within one answer would need a second look. The string is set only when a match is found, and the loop stops on an empty result, so every stored item has a name. The header declarations have to change to match. A test should read an answer with two invoice elements and check that each item carries the element name and positions 1 and 2.